The resize entry points accept a source or destination row step that is shorter than one row of pixels. They then go on and resize anyway. Rows overlap, and the last row reads or writes past the end of the buffer the caller described. A short step should be refused up front with the BadStep status, before any work or allocation, in both the general resize path and the four-channel 8-bit entry. For the destination, the row that counts is the one actually written, meaning the resized output width. The requested destination width should not count, since it may be larger.

Today ResizeCore and the supersampling path check sizes, ROI and the 32-bit addressing limit, but they never compare a step with the bytes in a row. ResizeCore shifts srcStep and dstStep down to element counts and trusts them. A caller passing 31 bytes for an 8-pixel, four-channel, 8-bit image gets a resize that walks off the end. I want a source check in both paths: srcWidth times the pixel stride (or 1 when planar) times the element size must not exceed srcStep. I also want a destination check against the real output width. In ResizeCore that is xMap.size, and in the supersample path it is the reduced outWidth. While in ResizeCore I also want srcWidth + 1 computed in 64 bits, so that the addition itself cannot overflow.

Why measure the destination by the written width and not dstWidth? Because the kernels only write as many columns as the axis map produces. A caller may pass a generous dstWidth with a tight step, and that is legitimate. Checking dstWidth would break such callers for no reason. Computing the destination check needs the axis map, so in ResizeCore it has to sit after MapAxis. In the supersample path it sits after ReducedSize. Both checks must still come before any allocation, so a refused call touches nothing.

The tests need to pin down several cases. A source step of 31 is refused in ResizeCore, and so is a destination step of 31. The four-channel entry refuses a source step of 31. In mode 8 it also refuses a destination step of 15, where the output is 4 pixels wide and so 16 bytes. Another ResizeCore case passes a destination step of 16 with dstWidth 20 and factors 0.5 and 0.25 and expects Ok. That proves the check uses the 4-pixel output row, not the 20 requested columns.

The allocation-failure test also needs a look. For mode 8 with one channel, it currently loops and breaks after the first failure, with a comment that the entry always passes four channels. The one-channel destination there is probably laid out with a one-channel step. Under the new check, that step is probably too short for the four-channel output, so the call would report BadStep instead of OutOfMemory. That combination does not describe anything the entry serves, so I would skip it before the loop rather than break out of it. The remaining modes and channel counts keep checking that every allocation failure reports OutOfMemory and leaves dst.data unchanged.